The updater installs the package it is handed without first checking it against the version and signature that the update service announced, using the keys and version that come from the drive. A package should be refused, with a clear message, unless that check passes, and the check should run as close as possible to installation. A package that failed is also kept today for the next try to reuse. Each try should start from a fresh download and leave nothing behind, whether it succeeds or not.

Today KMApp takes the name, current path, zip path and silent flag from its options. In updateThread it waits for the suite's process to end and then goes on to unpack. endUpdate removes the zip only when m_bUpdateGood is set. A failed package stays in the temporary folder so that the next try can reuse it without downloading again. Nothing here looks at a signature.

The suite now hands over -ver and -sig as well, so KMApp has to store options->version and options->signature. StartUpdater already calls CheckPackage so the user learns of a refusal before the suite quits. I still want the updater to repeat the check itself, inside updateThread, after the wait and just before unpacking. The package lives in a temporary folder that is not the drive's, so the file could change between the suite's check and the install. I build the check with DrivePackageCheck from m_strCurPath, the zip path, the version and the signature. On failure I log the path with the detail and call Fail with the localized messageKey. I only do this while m_bUpdateGood still holds, so an earlier failure keeps its own message.

Reuse no longer fits, because PackageDestination now makes a fresh mkdtemp folder for each download. So endUpdate always calls RemovePackageDownload, which drops the package and then its folder if the folder is empty. Tests should cover three things. A package with a bad signature is refused and nothing is installed. The package and its folder are gone after both success and failure. The new arguments reach the updater intact.